When a check finds new mail, the program only plays a sound and may open the mail program. Nothing on the desktop says who wrote or what the subject is. Users want a desktop notification naming each new message's sender and subject. Clicking it should open the window or the mail program, and users should be able to turn it off in settings.

Today the main window, TfMain, implements TMailWatchView with ShowMainWindow, PlayNewMailSound and the rest. The check only collects a single bool newMail, so nothing downstream knows which messages were new. The check side will gather a list of TNewMail (sender name or address, plus subject) and call a new NotifyNewMail hook on the view. The base gives that hook an empty default, so the windowless command-line check stays silent. In the header I declare the override, forward-declare a notifier class, add a notifier member pointer, and include vector.

In the implementation the notifier is created in CreateWidgets. Its callbacks show the window, open the configured mail program (or mailto: when there is no such file), and log through AppendLog when notifications are unavailable. Like ShowMainWindow, NotifyNewMail does nothing once ending_ is set. A test should check that the override forwards the list only while not ending, and that a view with no desktop ignores the call.